The station can give a device a serial number that another device on the line already carries. If a device arrives numbered with a number that is still free in the batch plan, the station only notes that it is numbered, and later writes that same number into a different device. Such a number must be treated as taken: never written to anything else, and still counted when the batch is tallied. The station should also refuse plainly some inputs it accepts today: a plan cell with a control character, a plan or results path that is not a regular file, and --trace.

The fault-and-kill station test starts the CLI three times on three simulated fixtures, with random faults, and checks the journal afterwards. The second fixture's third device is preset to 1017, which is outside the 3000..3013 plan. That only shows the guard leaving a numbered device alone. It never shows what happens to the book when the number a device already holds is one the plan still has free. In that case the station probably hands the same number to the next new device, so two devices would carry it. The book now gets a way to spoil a free number that is seen on a device, and reading the journal back treats a serial read off a device as held. So the test should put 3013, the plan's last number, on that device instead.

The third fixture changes as well. Its first device used to be numbered like the others, and it also got the noanswer@0x1 fault, so its first write could never happen. I switch that device on with "on 0" so it is a new device and its write comes first. I add "--fixture 150:8000" to the simulator. I read that as the timing of when the next device is put on, after the station has finished retrying, but the exact meaning of those two values still needs a check in the simulator. Because noanswer@0x1 is now fixed on this fixture, I take it out of the random pool. With only the first two fixtures starting numbered, the guarded count drops from at least 3 to at least 2. The check that no numbered device was renumbered keeps only 12345, since 3013 is now a plan number.

The new journal check has to hold for any fault order and any kill timing. ReadJournal returns lines newest first, so I walk it backwards, oldest first. For each write whose image is 72 bytes, I take bytes 6 and 7 as the big-endian number, and that number must not already be in the set of numbers seen on devices the guard left alone. After each "уже пронумерован" line I add its serial to that set. If 3013 was seen, the book spoiled it, so the test counts it as used. The total of used numbers still has to come to 14, and the summary's numbers array must match. I do not know in advance whether the guard reaches that device before the kill, so 3013 is counted only when it was actually seen.

The kill loop has its own fork, dup2 and exec copy just to capture output into station.out. I give Spawn an output path that defaults to /dev/null and reuse it there. Standard input goes to the null device, where the kill loop's own copy left it inherited from the test.

The refusal table gains four cases. The first is a plan row with an 0x01 byte inside the number cell, expecting "row 2: a control character in the cell". The second is --plan /dev/zero, expecting "the plan /dev/zero is not a regular file". The third is --results /dev/full, matched only by "is not a regular file". The fourth is --trace, expecting "--trace is for one command on one line". As the test's name says, each must be refused before any fixture is touched.

The test must pin down four things. No number read off a device is ever written to another device. A seen plan number still counts toward the 14. Spoiled numbers are never reused. The done event count matches the summary.